Reading a file through the product tree still uses the old style: it returns an optional byte array and reports failure through a separate error out-parameter. The rest of the platform layer (byte sources, resource files, AppleDouble reading) now returns results that carry either the value or the error. The tree's read should work the same way, so callers cannot get bytes and error out of step.

Today ProductTree::read is pure virtual and returns std::optional<QByteArray>, with a platform::Error pointer to fill in. Both overrides, the on-disk tree and the second implementation, follow the same signature. ProductWalk declares a local platform::Error, passes its address to read, and on an empty optional hands that error to appendReadError. Meanwhile ByteSource::read, readToEnd, readAppleDouble and openResourceFile have moved to platform::Result, so this interface is the one left behind. I will change the virtual and both overrides to return platform::Result<QByteArray> and take only the path. That way the value and its error travel together, and no caller can forget to pass the pointer or read a stale error. Once nothing in the header uses OSStatus, its include can go.

Every call site has to change too. checkBundle and checkPrivacyManifest should test the result and pass bytes.error() on. Both override bodies need rewriting so they return the error directly. Where they read through a ByteSource, the error should be forwarded unchanged. Tests should pin down two things. A missing or unreadable plist must still reach appendReadError with the same POSIX code and text as before. A successful read must return the same bytes, still capped at a property list's size.